When someone sends a very long text in a merchant's room, the messaging service refuses anything past 16 KB. The person gets no plain words explaining why the text failed. Its failed mark is placed at the middle of the bubble, and a bubble that long can be thousands of points tall, so after the send the mark is nowhere on screen.

The wanted outcome has three parts. The app says in words that the message was too long and failed to send. The failed mark appears beside the bubble's last line, where the list shows the text after sending. The service keeps no part of the refused text.

The service already refuses a room message past 16 KB, with the description "The messaging service keeps no room message past 16 KB." The sender probably can't tell that refusal apart from any other failure. Matching on the description string would be brittle. I want the refusal to carry its own code, im_error::kMessageTooLarge, so the room can turn it into the words "消息过长，发送失败". The kept-messaging test should check that code alongside the description.

The mark is the other half. It seems to be positioned against the bubble's vertical middle. That works for ordinary bubbles, but a text of 6,000 three-byte characters (18,000 bytes, well past 16,384) makes a bubble around twelve thousand points tall. Its middle is far from anything the list shows once it scrolls to the newest message. The mark should sit beside the bubble's last line instead. For short bubbles that should look much the same as now, but I still need to confirm it against the existing failed-mark test in this file, so I don't shift marks for normal messages.

I'd rather not cut the text or refuse it silently on the phone. The service is what sets the limit, so the app should report what the service says. Either way, nothing of the text may end up held by the service.

The new test logs in as the demo user and opens the merchant room. It types 6,000 copies of "长" and sends with return. After a wait it checks four things:
- The printed output contains the too-long words.
- The screen description includes [icon_send_fail].
- In a saved picture, more than 20 pixels close to the mark's red fall in the strip left of the bubble, between the top bar and the input bar (x 0–32, y 64–243). This is what proves the mark is in sight and not merely present.
- After the program stops, neither messaging.json nor messaging.journal under DevServer holds the text's first 300 bytes.

For this I need the picture helpers from ProgramPicture.h and platform::fs::readFile from the file manager header.